The helper that launches our own explorer.exe for a test is private to one test file. A new identifier test needs it too, to give the session lookups a shell owner to find when Terminal Services are not ready. Make it shared, and make sure the process is fully gone before the next test starts.

Today CExplorer sits in an anonymous namespace in one test file. It starts C:\windows\explorer.exe with CreateProcessW, keeps the process handle in a CHandle, and in its destructor only calls TerminateProcess. It never waits, so the explorer may still be alive when the next test begins. A test that looks for the shell owner of the current session could then find an old process. I want to move the class into the shared test support code, declared in the header and defined in the .cpp next to TestDataFile. That way the new WindowsIdentifier test and the existing ShellProcess tests both use one copy.

In the header I keep the handle as a void* and the id as unsigned long, so the header needs no Windows headers. Because of that it can't use CHandle, so I delete copy and assignment, close the handle myself, and leave m_Process null when the launch fails. The destructor terminates the process, waits up to 5000 ms, then closes the handle. The constructor doesn't wait for startup, since the snapshot finds the process as soon as it exists. The ShellProcess tests should behave the same as before.